Two things need fixing in how the app handles devices. First, every answer from an unknown device adds a new entry to the device list with no upper bound, so a flood of answers from made-up devices can keep growing memory. The app should stop adding new devices past a generous limit, tell the user once, and log the overflow without flooding the log. Second, configuration and localize requests carry the user's credentials but do not say which network card to use. They should go out only on the card the device answered on. If that card is gone, nothing should be sent and the user should be told why.

Today the discovery handler looks up the device by id and, if it isn't found, creates a fresh `Device` right away, whatever the store already holds. Nothing caps the store. The two browser-request handlers for configuration and localize look the device up and hand the article number, serial number, settings and credentials to the engine. The engine's `sendConfigurationRequest` and `sendLocalizeRequest` have no parameter for the card, so the request can leave through any interface. The device already records the card it was seen on in `ipOfAssociatedNic`. That value just never reaches the engine.

For the cap, I check only in the `isNew` branch, before the device is created. A device that is already stored must still update at the limit, because refusing those would freeze the display. I put the logic in a small `roomForNewDevice()`. It compares `m_devices->items().size()` against `m_deviceLimit` with a strict less-than, so the store holds exactly the limit. The default is 65536, and there is a setter so tests can use a small number. Posting a notification per ignored device would spam the user, so one bool makes the post happen once each time the store fills up. That bool resets when there is room again. Logging every ignored answer would spam the log too. Instead I count the ignored devices and emit a warning with the count at most once per `deviceLimitLogIntervalMs` (60000 ms), then reset the counter. I also log if the clock has gone backwards relative to the last log time, so a clock jump cannot silence the log forever.

For the card check, I prefer refusing over falling back. The alternative the code suggests is to keep broadcasting when the card is missing. That would send the password out of a card the device was never seen on, which is exactly what the user wants to prevent. So `deviceCardPresent()` walks `localCards(now())` and returns true only if one of the card addresses equals the device's `ipOfAssociatedNic`. An empty card value never matches. On failure it logs a warning and posts a user-visible message.

In the configuration handler, the check must run before the pending-change bookkeeping that touches `m_requestTimes` and the processing state. Otherwise a request that never went out would leave the device looking as if it were waiting for a change. In the localize handler, the check joins the existing device and engine condition.

Beyond this file, the signatures change everywhere. `IProtocolEngine` and `ProtocolEngine` gain a leading `cardIp`, and so do the worker slots and internal signals, down to the protocol library call. The test fake engine has to record `cardIp` as well. While touching those engine paths, the password copies should probably be wiped once they are sent, but that is engine-side work.

The tests should pin down several things:
- A successful configuration request and a localize request both carry the device's card address.
- After the card list changes to a card without that address, and the card-list cache age has passed, neither request reaches the engine, nothing is marked pending, and the card-gone message is posted once per request.
- For the limit, with a limit of 3 and six distinct serials, only three devices are stored and the fourth is absent. There is exactly one limit message and one warning. Advancing the clock by the log interval and sending another new device produces a second warning but no second post.
- With the limit reached, an already-stored device still receives updates such as a new name.
- The default limit is 65536.